On the new-game setup screen, a side picked under one filter stays chosen after the filter changes to one that no longer lists it. Continue stays enabled, and pressing it starts a career on a side the player can no longer see. For example, pick Kent under England and then switch to Australia or International. The choice should be dropped whenever the new list no longer contains it. Nothing should be drawn as chosen, Continue should be disabled and do nothing, and no coach should be created. A choice the new list still shows, such as a club under "All", must be kept.

At present the setup screen's filter combo calls `RebuildTeamList`, which refills the side list from the filter value. The chosen side is a separate piece of state and nothing reconciles it with the new list. Say I choose Kent (1301) under England and then pick Australia. The list now shows only Australian clubs, but the chosen side is still 1301 and Continue stays enabled. Continue then starts a career on Kent. The same happens the other way round: a national side (country id 2) chosen under International survives a switch to "All", which lists only clubs. There the id means something different, because national ids go through `CountryById` and club ids through `TeamById`.

The fix belongs in the rebuild itself. After refilling the sides, I check whether the chosen side is among them. If it is not, I reset the choice to -1 and disable Continue. Clearing the choice on every filter change would be simpler, but it is wrong: England to "All" still lists Kent, and dropping it there would be needless. Guarding only inside `Continue` would leave the button looking enabled while the choice is stale, which misleads the player. Checking membership covers both club-to-club and club-to-national switches and needs no special case.

This work comes together with moving the setup screen from static members to an instance deriving from `CScreen`. The same move is happening for the main menu, custom game and tour screens. The side list, filter, visible row count, chosen side and tab flag become private, read through `Filter()`, `Sides()`, `ChosenSide()` and `VisibleRows()`. `RebuildTeamList` becomes private. The controls stay public members so that tests can tap them. So every test that used `SG::s_…` switches to a small local `SG()` that returns the screen through `TheScreen<CSetupGameScreen>()`, and the main-menu button is reached the same way. The launch-path test has the same aliases and needs the same treatment.

One edge case I have to watch is that the screen object now persists between visits. The new test calls `OpenSetup()` once per case in a single test body, so each entry has to start clean rather than inherit a chosen side from the previous case. I'll look at what `Enter` resets; the member defaults only apply once. The scroll position matters less, because the rows always index into the rebuilt list, but a stale choice and a wrongly enabled Continue would break the next case.

The test should pin down four cases. A club followed by another country's clubs loses its choice. A club followed by the national sides loses it too. A national side followed by "All" loses it. A club followed by "All" keeps it. For each case it checks `ChosenSide()` (the side, or -1) and whether Continue is disabled. For the forgotten cases it also checks three more things. No yellow pixels appear across the row area (322,320 to 712,640). Tapping Continue leaves the screen on `SCREEN_NEW_GAME`. `g_userCoaches` stays empty. I'll save a frame only for the Australia case, as `setup_choice_forgotten.png`, to have something to look at.

The existing tests otherwise keep their meaning. The filter listing, the chosen row drawn in yellow, the scroll bar beyond sixteen sides, tab focus, and refusing a side a human holds only change how they reach the screen's state.